Stock counts need their own rights row. Today users have rights in only nine sections, so there is no way to let someone save, delete, edit or report on stock counts separately from other work. A tenth section, "Stock Count", should show on the admin rights tab. When the database is upgraded, existing users should get it with the same rights they already hold for Stock Issue.

The rights model fixes the section count at nine. The RightsSection enum ends at PurchaseMasters, SectionRights is a std::array of nine, and rights(int) indexes it as section minus one through at(). The comments also say "nine" in several places. Other code repeats the literal 9 as well: the Rights alias, and the loops in AdminScreen's build, pick and save paths. Just appending StockCount to the enum would leave every one of those arrays and loops one short, and at() would throw for section 10. So I am adding a single constant, kRightsSections = 10, next to the enum, sizing the array with it and pointing the other places at it, instead of changing each 9 to 10 by hand. The comments should say "every section" and stop naming a count.

A few other things change with it. The admin tab needs a {10, "Stock Count"} entry in kSections, and the user-save comment needs updating. A schema step 5 should copy each user's section-3 row into section 10, so a user with no Stock Issue row gets no Stock Count row. The upgrade tests should expect step 5 in their applied lists. A version-4 test should check that the copied rows match section 3 exactly and that a user with only a section-1 row ends up with nothing.